While a stage is being played, the game menu keeps the first trophy shelf's pictures loaded, even though nothing in play draws a trophy. Those pictures belong only to the trophies screen. Play should hold none of the trophy shelves' pictures in memory.

CMenuJuego loads its sprite packages from the kPaquetes table. Each row pairs a CSPM member with a package path. One row binds m_SPMTrofeos to juego::paquete::TROFEOS1, so while the menu is active, that shelf's bitmaps probably get textures. Nothing in play uses them. I don't want to keep the row and skip drawing, because the textures would still be resident. The fix is to drop the row, drop the m_SPMTrofeos member from the class, and lower kNumPaquetes from 10 to 9 so the array stays sized to its initializers. I still need to check that nothing else refers to m_SPMTrofeos.

A test should start stage 0-1, continue, and step a few frames. It then confirms the game is still RESULTADO_EN_JUEGO. For TROFEOS1, TROFEOS2 and TROFEOS3, it fetches the SPM through g_pGestorSPMs and walks frames 0 to 15. It skips missing sprites and placeholder bitmaps, and asserts that every real bitmap has a null texture. It should also require at least one real sprite per shelf, so the test cannot pass vacuously.